A criteria file today holds only the sizing limits: filling, velocities, shear stress and pipe widths. To design a whole sewer network, a user also wants to keep the network assumptions in that same file, so one file can be reused and shared. Those assumptions are per-capita supply, return factor, peak factor (Harmon's or a constant), minimum-flow floor, cover, manhole drops, minimum slope, maximum drop and maximum excavation depth. The file should read and write these keys and reject bad values with clear messages.

Right now readCriteria picks out the four numeric keys with a chain of string comparisons. It then assigns the value through a nested ternary. writeCriteria repeats the same four keys as separate if-blocks. Adding eight more numeric keys that way would make both sides long and easy to let drift apart. So I'll use one table that pairs each key with a pointer to its DesignCriteria member, and have the reader and writer both walk it. Then a key can't be readable but never written, or the other way round.

"peak" is the one key that doesn't fit the table. It is either the string "harmon" or a number. An unset optional means Harmon's formula, so reading "harmon" resets it, and writing leaves the key out when it is unset. A non-number gets its own message, "peak" must be "harmon" or a number, instead of the generic one. The other new keys use numberOf, so a null max_depth should fail with the usual "must be a number" text. The header comment and struct get the new fields. The shipped example file probably needs a cover value, and the network command will take these as defaults under its command-line overrides.

In the test, I'll extend the round trip to set every new member and check equality. I'll assert that the shipped example now carries a cover. I'll read a file that says "harmon" with a cover of 1 and check that peak is unset and cover is 1.0. Finally, I'll add rejection rows for an unknown peak name and for a null max_depth.